The log program has no way to follow a DX cluster while operating. Users hunting windmills want to see cluster spots marked against their log, with new windmills highlighted and an audible alert. They want to take a spot straight into a QSO from the Trafic menu.

Main::construitMenus builds the Trafic menu with a single entry, "Réglage de la radio", wired to its click slot. A new top-level window, Chasse_Moulins, is being written. It shows cluster spots marked against the station's log, so the main window has to open it and keep it informed. I am putting "Chasse aux moulins" first in Trafic. It gets the object name Mnu_Chasse so the menu test and the window test bench can find it, and it connects to a new Mnu_Chasse_Click slot. The window and its sound hook live in a separate MainChasse.cpp. Main.cpp gains only the menu item and one notification.

That notification goes at the end of Charge_Log, just before it returns true. Calling chasseLogChange there means every successful log load re-marks the spots, so a windmill already worked stops being flagged as needed. chasseLogChange probably has to do nothing when the window has never been opened. Loads that fail return before reaching the call. Tests should check that the menu entry is present under Mnu_Trafic with the text "Chasse aux moulins", and that triggering it opens a window named Chasse_Moulins.